When a peak-processing run (kzm1_pp_start) lacks the memory it needs, it does not stop until partway through. Studies' peaks may already be read, and the process may die with an abort or a bare "Insufficient memory" that does not say what was being allocated. A run that cannot get its memory should be refused up front, before any peaks are read. The refusal should say so plainly, taking into account the mask, the voxel size and the number of threads. Any allocation failure that still happens should name what it was for, such as the log of a particular study.

Today kzm1_pp_start checks the study count against KZM1_MAX_MAPS and calls check_share for the mask and template. It then goes straight to sizing the peak store and reading studies. No memory is estimated up front. Each study's log row is built in an open_memstream buffer, and when opening or closing that stream fails the code calls Q_error("Insufficient memory"). That message gives no hint of which study or which buffer was involved. Across the project the same bare message is being replaced by Q_out_of_memory, which takes a description. The matrix helpers and Q_strings' block allocators move to it, mapmath's main gains an up-front memory refusal, and mle gains a fit-memory check via kzm1_fit_mem_fits.

For the pp path I want the same up-front refusal. The estimate should depend on the mask's grid, so I build the mask path with the same pattern check_share uses, share/mask_<s_mask>.nii.gz under get_kzm_s_dir(). I pass it, together with voxelMM and the thread count, to a kzm1_pp_mem_fits companion in libkzm1_fit_mem.h. The thread count comes from RuvoKzmConf().GetNThreads(), clamped to at least 1 with std::max, so a zero or negative configuration cannot make the estimate vanish. If the check fails I return -1 rather than calling Q_error, which matches how kzm1_mle returns -1 after its own check. I expect the helper to print the refusal itself, but that still needs a look. The check has to come after check_share, so the mask is known to exist, and before the peak store is sized. The two memstream failures become Q_out_of_memory("for the log of study %s", st.name).

Tests should pin down a few things. A run whose estimate exceeds available memory returns -1 before any study is read. A run that fits behaves as before. A thread setting of 0 is treated as one thread, and the memstream failure message names the study.